Every form paint builds a fresh device context, and one more for each invert overlay. Each of these allocates clip-region storage, and saves allocate more. On a steady stream of paints this heap churn is avoidable. Once the context has grown to its working size, painting should allocate nothing, while drawing exactly what it draws today. Nested paints must still work.

Right now PaintInto constructs a plat::Dc on FFramebuffer for each paint, and a second one per entry in FInvertOverlays. The context's clip is a std::optional<Region> that gets reset and rebuilt, and Save pushes onto FSaved, which Restore then trims. So every paint allocates region storage. My plan is to keep the contexts on the form in FPaintDcs and give Dc a Reset(target) that returns it to a new context's state while keeping its storage. For that, the clip becomes a plain Region plus a clipped flag, and the saved states become slots counted by FSavedDepth. Reset also has to drop the fonts held in the saved slots, so those fonts are not pinned.

One context per form is not enough, because paint(&dc) can probably lead to another PaintInto on the same form. So I keep one Dc per nesting level, indexed by FPaintDepth, and undo the depth with a scope guard so the level is released even if paint throws. The overlay loop reuses the same dc after a Reset. Tests should pin two things. First, a save into a reused slot must restore that save's own state. Second, a reset context must have no clip, origin, objects or saved states left over, and must draw the same pixels as a new one.